The tag tests spell out the expected fixture values in three places: the APEv2 key list, the RIFF INFO id list, and the seven separate assertions in the test body. Changing a value such as the year or artist means editing all three, and if one is missed the fixtures and expectations drift apart without any obvious sign. I want each value written once, with its APEv2 key and INFO id beside it, and the tests checking decoded tags against that same source. The parameter list should also lose its plain MP3 APEv2 case if another case already covers it.

Right now `Items(bool ape)` returns one of two static vectors of string pairs. One maps APEv2 keys such as "Title" and "Artist" to values. The other maps INFO ids such as "INAM" and "IART" to the same values. `Ape()` calls `Items(true)` to build the items and the footer count, and `Info()` calls `Items(false)` for the LIST body. Then `AreTheTagLayers` repeats every value as a literal or constant in seven `EXPECT_EQ` lines. Each value is written three times, and only `kTitle` and `kComment` are shared through constants. "Wavorax Tester", "Fixture Album", "2019", "Rock" and "7" are plain literals in each place.

The simplest fix is to make each row carry both names and the value. I'll add a small struct with `ape` and `info` as `const char*` and `value` as a `std::string`, and have a single `Items()` return a static vector of those rows, in the same order as the `ReadTags` out-parameters. I also considered keeping two vectors and deriving one from the other, or keying a map by field. The row struct is clearer, though. It makes the APE-to-INFO correspondence readable in one line per field, and it needs no lookup code. Plain `const char*` is enough for the keys because `Text` takes a C string anyway, so `i.ape` and `i.info` pass straight through. The value stays a `std::string` because the builders need its `size()` for the length fields.

In `Ape()` the loop writes the value length, a zero flags word, the key, a NUL, and then the value. Only the source of each field changes. The footer's item count becomes `Items().size()`, which is still seven. In `Info()` the chunk size `n` stays `value.size() + 1`, the pad byte still follows when `n & 1`, and the id now comes from `i.info`. The bytes produced should be identical to today's, because the order, keys, ids and values are the same.

For the test, I'll collect the seven out-parameters into a vector in `ReadTags` order and compare each one with `Items()[i].value`, streaming the index so a failure says which field is wrong. This only works if the row order matches the parameter order: title, artist, album, year, genre, comment, track. The table is written in exactly that order, and I'll keep it that way. The comparisons are still on full strings, so a truncated or wrongly decoded value still fails just as it does now.

In the parameter list, the "Apev2" case on `Audio::kMp3` appends `Ape()` to the audio in exactly the same way as "Apev2FreeFormat" does on the free-format MP2 input. Before I drop it, I need to check that an MP3 input with a trailing APEv2 tag is still covered elsewhere in the suite. If it isn't, I should keep it rather than lose that path. If it is, removing the case shortens the list and changes nothing else.

Since this is a test-only refactor, the check is that the remaining parameterized cases still pass with the shared table. Because the builders and the assertions now read the same rows, editing one value in the table should change both the fixture and the expectation together. The INFO and ID3 cases should keep decoding to the same seven strings.